The main window has grown into one large class that answers for everything: opening and saving files, the title range, the video preview, and the compact or full form layout. The tests call all of these straight on the window. That makes the window hard to change and the tests tied to its shape. The window's duties are being split into focused parts, and each part should be reachable from the window. The status line tests need to follow that structure so they keep checking the same behaviour: messages, file and format text, and the range label. They also need to register with the shared test harness instead of each building its own main.

Today the status line test drives everything through MainWindow. It calls `OpenFromCommandLine` and `saveToCurrentFileCommand` directly on the window to open and save, and it reads `startTitle()` and `endTitle()` from the window to build the expected "Range %1-%2" text. It ends with `QTEST_MAIN(StatusLineTest)`, so it builds as its own executable. The window is being reorganised. File handling now sits behind `files()`, the title range behind `range()`, the preview behind `preview()`, and layout behind `form()`. The sibling tests are switching to those accessors, so this test has to switch too, or it will stop compiling once the old members go away.

The change here is mechanical, and I want it to stay that way. Opening and saving go through `f.window->files()`, and the range assertions read from `f.window->range()`. The expected strings and values stay the same: "Saved film.srt", "UTF-8 with BOM, LF" and then "CR LF" after saving, the empty format text after a missing file, and a start title of 2 after the slider is set to 5 and Command5 is clicked. Keeping the assertions identical is the point. If a test passes before and after the split, the refactor did not change behaviour. I could add forwarding methods on MainWindow to keep the old calls working. That would keep the large surface I'm trying to shrink and hide which part owns what, so I'd rather move the callers.

The other change is registration. The sibling tests replace `QTEST_MAIN` with `VORKA_TEST_CLASS(Name, "name_test")` from `tests/support/testclasses.h`, and I'll do the same with "statusline_test" and keep the `.moc` include. That macro probably registers the class with a shared runner. I still need to check how it is defined and that the build lists this file under that harness and no longer as its own target. Otherwise there could be a duplicate `main`, or the test might not run at all.

Edge cases are the ones the test already covers. A missing file must still clear the format text and show exactly one message. Saving must rewrite line endings to CR LF. Undo and redo messages must still reach the status line. The range label must match whatever `range()` reports, not a copied constant.